A crawl loads its pages strictly one after another in a single embedded browser page. The next page only starts to load once the crawl reaches it, so every page costs its full load time. The browser engine also starts for every crawl, even when the pages could be read without it. The crawl should be able to load the pages it will visit next while it is still working on the current one, up to a set number at once. The browser engine should start only when a page actually needs it. Long crawls would then finish faster and use less.

Today WebEngineBrowser owns one RefusingPage in page_, plus expected_ and loading_. A loadingChanged handler clears loading_ when a load ends. It ignores the end of the about:blank load unless about:blank was the page asked for. Navigate, ReadyState, LocationURL, Stop and SetDownloadControl all act on that one page. With nothing beside it, nothing can load ahead of the crawl. The HTTP-based browser that reads pages without the engine takes pagesAtOnce through BeginCrawl and the upcoming addresses through Prefetch. The embedded browser should honour the same two calls, so a crawl that keeps its pages in the browser gets the same benefit.

I'll bundle a page with its load state into a private Tab. The existing per-page logic then applies to any number of pages. MakeTab creates the page and wires the handler to that Tab. main_ stays the page a view shows, since Page() must keep returning one stable page for the manual logon view. ahead_ maps address to Tab for pages that are loading ahead. When Navigate asks for one of them, I move it into aheadShown_ and point current_ at it. Nothing reloads. control_ is remembered so that tabs made later get the same settings, which means SetDownloadControl's body becomes a free ApplyControl(page, set). pagesAtOnce_ caps how many tabs exist. With 1 the behaviour should match today's single page.

All pages must be destroyed before the profile, so the destructor clears ahead_, aheadShown_ and main_ explicitly. Prefetch with an empty list has to drop every ahead page, because the driver calls it on stop or error. OnDemandWebEngineBrowser wraps creation so the engine starts on first Get(). Its Stop must not create the browser. Tests should pin down that Navigate to a prefetched address reuses that tab, that ReadyState reflects the current tab's state, and that Stop on an unmade on-demand browser does nothing.